The 3D coin stage keeps its own hand-rolled "pending flip" record: a one-shot event plus an optional value and an error slot. It also keeps a numeric run id that late planning results are compared against. The dice stage has an almost identical copy of the same machinery. These copies drift apart and are easy to get subtly wrong, for example in who clears the pending slot and when. I want the coin stage to use the shared pending-result helper and the run controller's run token, like the dice stage now does. Flip behaviour must not change.

Today `Coin3dStageState::flip` calls `beginFlip`, which returns a `std::shared_ptr<CoinPendingFlip>`. `flip` then awaits its `OneShotEvent`, rethrows the stored error if there is one, and otherwise returns the stored bool. `CoinPendingFlip` guards `complete` and `fail` with `done.isSet()`. `finishFlip` and `failPending` both move `m_pending` out before settling it, and `beginFlip` fails any previous pending flip as "3D coin flip replaced" before making a new one. Planning results come back through a lambda that captures `m_runId`. `acceptTrajectory` drops the result if that id no longer matches or the stage is disposed. `dispose` bumps `m_runId` on top of `m_run.cancel()`.

The dice stage now holds a `SharedPendingResult` and checks `currentRun()` tokens. I want the coin stage to match it, so that one tested helper owns the settle-once, wake-every-waiter and clear-before-resume rules. The new test for the helper already says what I rely on. `start` hands out the awaitable for a fresh run and throws `std::logic_error` if one is in flight. `fail` and `complete` settle every waiter. Both are no-ops when nothing is in flight. The run is gone before waiters resume, so a caller that starts again from inside its resumption works.

Because `fail` is a no-op with nothing pending, `beginFlip` can call it unconditionally and then `start()`. `finishFlip` and `failPending` can drop their null checks and the move-out dance. `beginFlip` returns the `QCoro::Task<bool>` from `start()`, and `flip` just awaits it. One thing needs care. `beginFlip` still throws synchronously when the coin is not ready or is mid-flight, so it must stay a plain function that returns a task, not a coroutine. `flip` binds the task to a local before `co_await std::move(...)`, so the ordering is explicit.

For staleness, the planning lambda captures `m_run.currentRun()` and only calls `acceptTrajectory` if that token is still truthy. `acceptTrajectory` then loses its run-id parameter and its own `runId`/`m_disposed` check. I'm assuming `m_run.cancel()` in `dispose` invalidates the token, so the extra `++m_runId` there can go. The dice side relies on the same token semantics, but it still needs a look that a new `beginFlip` also invalidates the previous run's token. Otherwise a late trajectory from a replaced flip could slip in. `m_runId` itself stays, because it is still passed to the run controller's steps, and the header comment should say that.

Alongside this, the header swaps the forward-declared struct for `SharedPendingResult<bool>` and includes its header. It updates the `beginFlip` and `acceptTrajectory` declarations. The `one_shot_event.h` include leaves this file. The struct definition goes away entirely.

For tests, a coin-level check should cover several cases. A flip that completes returns the bool. Disposal mid-flip makes the awaiting caller throw the "3D coin disposed during flip" error. Starting a new flip while one is pending rejects the first caller with "3D coin flip replaced" rather than leaving it hanging. A trajectory delivered after dispose or replacement is ignored. Flipping again from inside the first result's continuation also works, which is the helper's clear-before-resume promise in use.